The distance sweeps (SPACE, WIDTH, 45-degree, indexed, ENC) fail on layers that lie within the rule distance of an end of the int32 range. They throw "DRC" even when every violation vertex fits in range. They should give the same violations as the layer moved away from the ends.

Today the header contract says a derived coordinate outside the int32 range throws Error(..., "DRC"). That covers the bands, searched rows and corner rows built from an edge by adding or subtracting the rule distance. Near INT32_MIN or INT32_MAX these reach past the range, so a perfectly valid layer gets rejected. Yet no vertex of an actual violation lies outside. I want those intermediate values formed in 64 bits, like the squared distances already are. Only a vertex of an emitted region or box that falls outside int32 should throw. I am not clamping at the range ends, because clamping would shift band edges and change which pairs get found. The comment in this header and the matching one in the other sweep header both need the same new wording.

The test should pin down translation invariance. It runs each sweep on random layers moved near each end of the range, moves the output back, and compares it with the run moved away from the ends and moved back. That holds because the sweeps work on coordinate differences. Both layers (SecondLayer) matter, and 45-degree sweeps must be included alongside the axis-parallel ones. The "Wrong segment ordering" error stays as it is.